The export command always writes the recipes to a named file given with -o. Giving "-" as that name is taken as an ordinary path, so a file literally called "-" ends up in the current folder. Other commands, such as analyze, already read "-" as standard input. Export should treat "-" as standard output, so the recipes can be piped to another program or redirected without a file in between. The recipe count should still be reported on the error stream, so it does not end up mixed in with the exported data.

Today the parser turns the -o value into an absolute path with QFileInfo. run() then opens an ExportFile at that path, honouring --force through Existing::Replace or Keep, writes to it, and prints "Exported N recipes to PATH." on out. A value of "-" becomes "<cwd>/-". So the first step is to keep "-" as it is in parse() rather than resolving it, and to test for it in run().

I don't want to teach ExportFile to write to a stream. It probably writes the file whole and replaces it in one step, and the formats may need the whole file before it is complete. So when the target is "-" I write into a QTemporaryDir under a fixed name, "recipes", let ExportFile finish as usual, and then copy the bytes to stdout. The scratch folder is new each time, so the existing-file check and --force don't matter on that path. The copy opens a QFile on stdout. Before that I flush out, so nothing buffered in the QTextStream is written after or in the middle of the data. A failed open, a short write or a failed flush gives "Cannot write the recipes to standard output." and exit code 1. The "Exported N recipe(s)." message then goes to err, without a path, because stdout is now the data. The normal file case stays as it is.

An empty QTemporaryDir path, when the folder can't be created, probably makes ExportFile fail to open, and that failure is already reported. Tests should cover these points. Running export with -o - must put exactly the bytes a file export would produce on stdout, and the count on the error stream. The exit code must be 0. No file named "-" may appear in the current folder. It is also worth checking that --force is not needed when writing to "-".